Several source and test files no longer match the project's clang-format style. Lines run past the column limit, long initializer lists are packed unevenly, include blocks are out of order, and trailing comments are misaligned. Whoever runs the formatter gets unrelated whitespace churn in their own changes. The tree should be reformatted so that it is clean under the current style, with no change in behaviour.

In this test file, the Standard() helper returns a brace-initialized QStringList of twelve default field names. They are packed several per line in hand-aligned columns, and the formatter rejects that layout. Once the list no longer fits its bin-packing, clang-format puts one element per line. In SaveDefaults, two adjacent EXPECT lines carry trailing comments, and clang-format wants those comments in one column. I apply the formatter's output as it is rather than hand-tuning, so later runs stay no-ops.

The same pass touches other files. It re-sorts include blocks so that "figures/TFigure.h" and "services/TZKRegIniFile.h" move into alphabetical position. It wraps long connect calls and lambdas, re-aligns comments in the localizer tests, and splits a long string literal concatenation. All of this is whitespace or layout, so the tests should pass unchanged. The order and content of the Standard() list must stay exactly the same, since tests compare names against it. What matters is that the formatter reports no differences afterward and the build and test suite still pass.